Detach and inventory unit commands do not act on their own. Once decoded and checked, they hand off to callbacks that other modules must register. Until a callback is filled, a detach moves no units and an inventory command does nothing. The owners and inventory code live in the same library, so the indirection only adds a way for these commands to silently do nothing. Both verbs should always take effect.

Today the header declares detach_command_procedure and inventory_command_procedure with their register functions. The command executor keeps a procedure_slot for each. run_detach and run_inventory call whatever is in the slot, and only when the count is positive. The owners module registers a small wrapper, detach_units_of_command, which loops over detach_monster. The slots suit modules built later. Unit ownership and inventory are part of this library, so the slot adds nothing, and an empty slot means the command is dropped. I will call detach_monster per unit from run_detach, and handle_monster_inventory_command from run_inventory when count > 0. The command executor then includes monster_owners.h and monster_inventory.h, the typedefs and registrations go, and the comment names where each verb lands.

The owners wrapper and its registration go too. The chat and preset slots stay. The test can no longer record detach or inventory calls, so it should check real effects instead. After the detach, the two units player 0 may command belong to player 2 and the enemy unit stays with player 1. The inventory drop finds nothing held. Detaching probably needs player 2's copy of the unit definition, so the test customizes it first.